The music manager tests repeat the same setup call, Initialize(nullptr, 128, DMUS_APATH_DYNAMIC_STEREO), in almost every test. Each copy has to be kept in step with how the game's sound code sets the manager up, and a reader has to check every copy to see that they agree. The check that an empty CMusicSegment refuses every operation also spells out five nearly identical lines. I want these tests shorter and easier to read, with the setup stated once. Every test must still check exactly what it checks now, including the expected HRESULTs.

The fixture already owns a scratch directory and puts SDL_AUDIODRIVER back in TearDown. Most tests then build their own CMusicManager and call Initialize with the same three arguments: no window, 128, and DMUS_APATH_DYNAMIC_STEREO. Those values probably match how the sound object starts the manager in the game. Right now that fact is only implied by eight copies of the call, and nothing says where they come from.

I'll give the fixture one static helper that takes the manager by reference, makes that call, and returns the HRESULT. A comment on it will say that this is the setup the sound object uses. The helper returns the result rather than asserting inside it, because callers need different things from it. Most tests ASSERT_EQ it against S_OK. The COM test uses EXPECT_EQ inside an inner scope. WithoutASoundCardOnlyTheDebuggerHearsOfIt expects DSERR_NODRIVER and then goes on to check the debug output and the performance pointer. Asserting inside a helper would also only stop the helper itself, not the test. The helper can be static because it needs no fixture state, and the manager stays a local in each test so that its destructor runs where it does today.

A fixture member holding a ready manager is the other option the code suggests, but I won't take it. ComIsReleasedOnlyWhenTheManagerInitialisedIt depends on constructing the manager inside a nested scope, after the test has set up COM itself. The no-sound-card test has to construct it after its ScopedEnv changes the audio driver. A manager built by the fixture would come too early for both.

For AWrapperWithoutASegmentRefusesEverything, I'll put the results of Stop, SetRepeats, Play, Download and Unload into a braced list and check each one against CO_E_NOTINITIALIZED in a loop. Elements of a braced initializer are evaluated left to right, so the calls still run in the same order as before. The IsPlaying check returns a bool rather than an HRESULT, so it stays outside the loop. One trade-off: a failing element will no longer name the method that failed. Since all five are expected to return the same code, I can accept that.

This matches the tidying going on in the other test files, such as the quaternion helper that now takes an expected quaternion and the registry helper that reads the typed values and checks them in one place. Nothing outside this test file needs to change for this part. I should still compile and run the whole music test binary, because the fixture now has one more member.

No test asserts anything new. What matters is that each test still pins down the same behaviour as before. ASSERT versus EXPECT must stay as they were in each test. The no-sound-card case must still see DSERR_NODRIVER, exactly "Warning: No sound card found\n" in the debug output, and no message box. The COM init count must still read 1 before and after the manager goes out of scope. The empty wrapper must still refuse all five operations and report that it is not playing.